When a folder cannot be opened because the path is a symbolic link to something that does not exist, the user only gets a plain "no such file" message. That is misleading, since the link itself is there. The error should say that the path is a link leading nowhere, in Italian like the other messages.

Today `open_folder` returns a descriptor, or -1 with errno set. A dangling link outside the working folder fails with ENOENT, and `file_error_reason` falls back to `std::strerror`. I want a helper that works out why a folder cannot be opened. It tries `open_folder`, closes the descriptor on success and returns 0. On failure it saves errno first, because later calls can overwrite it. Only for ENOENT does it `lstat` the path and, if the path is a symlink, report a new refusal code, `kDanglingLink`. Every other errno, including the `kFolderLink` refusal that `open_folder` sets, passes through unchanged.

The one tricky case is a trailing slash. `lstat` on "link/" follows the link, so when the path has no filename I use `parent_path` instead. The new code sits after `kIsASocket`, and `kLastRefusal` moves to it so that `is_refusal` still covers it. It also needs its own reason text in `file_error_reason`. Callers that now print errno still need a look so they can switch to the helper. Tests should cover four cases: a dangling link with and without a trailing slash gets the new text, a plain missing path still reads as ENOENT, a real folder returns 0 without leaking a descriptor, and a link to an existing non-folder keeps its usual errno.